When an EEPROM cell is read back, a reply with a leading plus sign such as "+5" is accepted as a cell value. It should be reported as not a number. The reply rules (decimal, or two-digit hex, 0 to 255) also need tests of their own.

Today `EepromReads::Await` parses `handler_.EepromData` inline. It trims the reply and, for base 16, keeps only the first two characters, because the line end can follow within the packet size. It then calls `QString::toInt` and rejects results that fail or fall outside 0 to 0xFF. `toInt` accepts a leading '+', so "+5" passes as 5. A negative sign is already caught by the `value < 0` check. These rules are buried inside a function that needs a live matcher and handler, so they cannot be tested directly.

I'll move the parsing into a free function, `ReadReplyValue`, next to `EepromReadHandler`. It returns `std::optional<int>`, and it rejects a number that starts with '+'. `Await` then maps an empty result to `kNotANumber` and uses `*value` for the read-back image and the result. The header needs `<optional>`.

A table test should cover:
- leading blanks and a trailing CR in decimal
- 255 accepted and 256 rejected
- "-1", "+5", an empty reply and "2 7" rejected
- upper- and lower-case hex
- a single hex digit followed by CR
- non-hex replies such as "ZZ" and "?" rejected